In the choose grid, the file name under each thumbnail can lose its lowest strokes. With some fonts the underscore, and sometimes the tails of letters like g, j, p, q and y, sit below the font's reported descent. They fall outside the caption line and get cut off at the cell's edge. Names with underscores are common, so a clipped underscore makes a name misread. The caption line needs to be tall enough for every glyph, with the text placed so nothing hangs outside the cell.

Today `cellSize()` gives the caption line `metrics.height()` for the caption2 font. `paint()` builds a `nameRect` of that height just under the thumbnail, after `nameGap`, and draws the elided name vertically centred. Some fonts draw the underscore below their descent, so its ink can land below the bottom of that rect. Centring also moves the baseline around, so how much hangs over depends on the font's leading.

I'll add one static helper, `nameLineHeight`, which both `cellSize()` and `paint()` call, so the layout height and the painted rect always match. It returns the ascent plus whichever is lower: the descent, or the bottom of the tight bounding rect of a sample made of the underscore and the descender letters, plus two pixels of margin. Measuring real glyphs handles fonts whose metrics understate their ink. Taking the max means a normal font never gets a shorter line than its descent. I'll change the alignment from vertical centre to top, so the baseline sits exactly at the ascent and the measured room below it is actually used. `<algorithm>` has to be included for `std::max`.

A test should draw an underscore-heavy name in a cell, grab it, and check that ink appears in the lowest rows of the caption line but not past the cell. It should also check that `sizeHint` still equals `cellSize()`. The grid's row spacing probably depends on `cellSize()`, so I need to check that nothing else in the grid hard-codes the old height.